Scans of a large log wait until the whole file has been read, and only then cut the buffer into ranges and go over them on several threads. By that point the early bytes are long out of the processor's cache, and the read and the scan are not overlapped at all. I want a scan to be able to follow the read: each part visits its hits on its own thread as soon as the bytes it needs are in. The scan must still find exactly the hits a plain search finds, in order. A case-insensitive phrase search should collect its hit positions this way. If the phrase is too common, it should drop the list instead of growing without bound.

Today `ScanSideBySide` takes a finished buffer and cuts it with `CutIntoRanges`. It runs a function per range through `RunSideBySide`, giving each a view built from `buf.text()`, and then joins the returned lines. That shape assumes all the bytes exist before anything starts. A reader cannot feed it piece by piece, and a scan that is stopped partway cannot be resumed. The same split-then-join pattern is in the player finder, where the first range runs the finder and the other ranges gather candidate lines.

What I need is a base that remembers, for each part, where it got to. I'll add `PartScan`. `Begin` fixes the part starts and the expected length, `Advance(part, seen)` visits whatever that part can now safely visit, and `Finish` sweeps up the remainder over the final buffer. Subclasses supply `Visit`, `Reach`, `Started` and `Finished`. I am not writing a separate incremental loop into each scan because the bookkeeping is subtle. An occurrence cut off by the end of a read step, or straddling a part boundary, must be found exactly once, later. That bookkeeping is better kept in one place. `Run` is then simply Begin, every part side by side, and Finish, so the non-streaming path reuses the same code.

The bounds are where care goes. A part owns the hits from its start up to the next part's start, and the last part owns everything to the end of the buffer. In `Advance`, the last part's end is `seen.Length() + 1`, because more may still arrive. Every range is clipped to `seen.Length() - Reach() + 2`, so a hit at p has p + Reach() - 1 inside what has been read. `next_[part]` records the first position not yet visited, so a later call carries on from there. `PartRange` takes the larger of the start and the end, so a range never ends before its start. An empty starts vector becomes `{1}`. An out-of-range part index in `Advance` is ignored. `Finish` on a scan that was never begun, or has already finished, treats the whole buffer as one part. In `Finish`, each range's start is raised to `next_[k]`, and it is visited only if that start is still before the range's end. Afterwards the state is cleared.

`PhraseScan` is the first user. Each part keeps its own hit vector, so there is no locking. The size limit is taken from the expected length: the larger of 1<<20 and length/256, divided across the parts plus one. A part that reaches the limit gives up and frees its hits. If any part gave up, `Finished` publishes nothing, and the searches then read the buffer as they would have without the list. An empty needle does nothing. Otherwise the parts' hits are concatenated in order into a `KnownHits`, together with the folded needle. `TakeHits` hands the result over exactly once.

Side work follows from this. I'll switch the per-thread view in `ScanSideBySide` to `buf.Anew()`, which probably gives each thread a fresh view of the same bytes without sharing view state; I should check what `Anew` copies. The player finder moves onto the same base. Its candidate gatherer becomes a class that can take a range in successive pieces, since `Advance` will now call it repeatedly. The header needs `<optional>` and `<algorithm>`, and this file needs `<utility>` for `std::exchange`.

The test should compare against a plain `FindNoCase` loop over a repeated tricky log. It should use phrases that include a single character, a newline, text that overlaps itself, and one phrase that never occurs. For each, it should try random part starts, random read steps and a final size that is sometimes shorter than the full text. The collected hits must match every occurrence in that size, in order, with nothing missing and nothing repeated.